Some of our entry forms need fields where whatever the user types comes out in upper case, as it did in the old screens. Pasted text should stay exactly as pasted. Operators also expect keyboard-driven data entry: Enter should move to the next field in a set order, and the Up arrow should go back to the previous one. Certain fields must keep Enter for themselves. Today typing keeps its case, and Enter and Up do nothing useful between fields. That slows down entry and breaks habits users already have.

The helper file already has one form-wide behaviour: selectAllOnFocus puts a shared event filter on every QLineEdit and QPlainTextEdit in a form. There is nothing that changes typed characters or moves focus on Enter or Up. I want two more small helpers in the same style, each backed by an event filter. Each filter is parented to a widget, so I don't have to manage its lifetime.

For upper case I could listen to textChanged and rewrite the whole text. That would also upper-case pasted text, reset the cursor and fight with undo. An input mask would limit which characters are allowed. Instead I catch each KeyPress and send the box a new QKeyEvent with the upper-cased text, then swallow the original. The box's own handling of selection, cursor, maxLength and validators still applies. The resent event passes through the same filter, but its text is already upper case, so the filter returns false and there is no loop. I leave the key alone when there is no text or when Ctrl or Alt is held, so shortcuts keep working. I also leave it alone when upper-casing changes the length, as with ß becoming SS, so one key never inserts two characters.

For the chain, one filter holds the list and is installed on every non-null member. Enter or Return on a widget moves focus to the next entry only if that entry exists and is non-null. Up moves focus back only when the widget is not first and the previous entry is non-null. A nullptr entry after a widget therefore leaves Enter with that widget, which is the "keeps the key for itself" case. Otherwise the key goes through. The list holds raw pointers and the filter belongs to the first widget, so I am assuming the whole chain lives on one form with a shared lifetime.

The header needs declarations and comments for both helpers, and the forms that want this behaviour still need a look to wire them up. Tests should check these cases:
- Typed lowercase arrives upper case.
- Pasted text keeps its case, and Ctrl shortcuts still work.
- ß stays as typed, and maxLength is respected.
- Enter advances focus, and Up returns it.
- Enter on the last widget, Up on the first, and Enter before a null entry are all passed through.